The JPEG write round-trip test does more than check that a written picture reads back and that the target file is replaced whole. It also pins encoder choices the writer never promises: the YCbCr colour space, non-progressive output, and chroma halved in both directions. Any legitimate change to encoder settings would break it. The test should check only the promised behaviour, so it fails only when that behaviour is wrong.

After the write, the test checks that no temporary file is left beside the target. It then reads the file into a byte vector and opens it with libjpeg's decompressor directly. It asserts that the header parses, that there are three components, and that a tuple of colour space, progressive flag and per-component sampling factors equals JCS_YCbCr, FALSE, and 2,2 then 1,1 then 1,1. Only after that does it decode through Output and check that decoded equals capacity, which is width times height times three bytes. Those header facts describe how the encoder happens to be configured, not what the writer owes its callers. I could loosen the check to just the component count, but the Output decode already shows that the file yields a full-size three-channel picture. So the whole raw libjpeg block goes.

One side benefit: the early ASSERT_EQ returns skipped jpeg_destroy_decompress, so a failure there leaked the decompressor. With the block gone, that problem disappears too. I keep the byte vector, now const, because Decode still reads from it. The remaining checks still pin down the contract: no leftover temporary, a full decode, and whatever pixel comparison follows. Whether the libjpeg includes and <tuple> are still needed in this file needs a look.